In the scenario editor, the file dialogs behind the picture buttons and the sound "Durchsuchen" buttons ignore where the user has been. They give no start folder, so every time the user has to browse back to the right place. The picture dialogs and the sound dialogs should each remember the folder of the last file chosen with them, and keep it for as long as the program runs. Before any choice, a dialog should open in the folder of the file its field already shows. If the sound list's field is empty, it should open where the hit sounds are.

Right now choosePicture, hbildButtonClick, Durchsuchen1Click and chooseSpecialSound all call dialogs().openFile with only a filter and the picture flags. No start folder is passed, so each dialog opens wherever the dialog layer defaults to. That is the whole problem. The fix is for openFile to take a start folder as well, which means its signature and the test's fake dialog box both have to change. The fake should record each start folder in fileStartFolders.

I want one folder for pictures and one for sounds, not one per button. All the picture buttons and the background button draw from the same image folders, and the test expects that: after choosing woanders/figur.bmp with the Abschuss button, the Schuss, background and second Abschuss buttons all open in woanders. I'll keep both folders as members of the form, because the test reopens the editor after Abbrechen and still expects woanders. A small startFolder helper picks the folder. It uses the remembered folder if it is still a directory. Otherwise it uses the parent of the file the field shows, if that is a directory. Otherwise it falls back to store.programFolder(). Only a non-empty chosen path updates the remembered folder, so cancelling a dialog leaves it alone.

For the picture buttons, the "shown" file is the pending value, or the stored setting when nothing is pending. That is why indexing into the settings has to match the slot order. For the background, it is the hbildEdit text or the stored hintergrundbild. For Durchsuchen1, an empty field falls back to the first entry in soundList. The test covers the untouched case (ZielButton opens in Standard/bilder), the shared picture and sound memory across different buttons, and the memory surviving a reopen of the editor.